The file includes <filesystem> even though it seems to use nothing from it, and the comment above draw_page misdescribes how the page is measured and where it starts. I want the stray include gone and the comment to say accurately how the page height is found, so readers are not misled.

draw_page lays out a pane page and returns where it ends. Its comment talks about drawing "from `top` down" and says the first pass measures on "a small one", which is vague. As I understand it, the caller draws the page once into a one-pixel surface to learn its height, because the footers' line breaks depend on the font, and then draws it again for real below the bars. I am rewriting the comment to say exactly that. The function's signature and body stay as they are.

The <filesystem> header looks unused here, probably left over from earlier path handling. Before dropping it I still need to search the file for any std::filesystem use. If nothing turns up, removing it has no effect on behaviour and should slightly trim compile time. The check is that the file still builds with only <algorithm>, <cmath> and <cstdio> as standard headers, and that the rendered pages come out unchanged.